The screenshot tool saves windows and dialogs as PNGs without needing a display. Anything drawn with OpenGL, such as the 3-D count-rate surfaces in the mapping progress window, comes out blank in those images. When the tool runs on a real X display such as Xvfb, the saved image should include what OpenGL drew, so the mapping window can be checked from its screenshot.

Today the tool shows the named window, lets it settle for 150 ms, then calls w->grab() and saves the pixmap. A widget grab renders the widget tree itself. Embedded native windows, like the container that QWidget::createWindowContainer makes around a Q3DSurface, are not part of that rendering, so the surfaces stay empty. Also, the mapping window only builds its surfaces when OpenGL is available, and it treats the offscreen and minimal platforms as lacking OpenGL. So the only way to capture the surfaces is a real platform plus a grab of the screen's own pixels.

When QGuiApplication::platformName() is "xcb", I will take w->screen()->grabWindow(w->winId()). That reads back whatever the compositor shows, GL content included. Menus keep using w->grab(), since they are popups and grabbing them by window id is probably less reliable. OpenGL needs time to produce its first frames, so on the display path I add a further Settle(850) before grabbing. The offscreen path stays exactly as it is. A test should check that the offscreen output does not change, and that under Xvfb a screenshot of the mapping window shows non-blank surface pixels.